Colours dragged in from another program (a hex code from a browser or text editor, for example) are handled inconsistently. The colour list takes them through a special case in its own drop handler. The main swatch reads such a drag but refuses it. The drop table, which should be the single answer to "does this target take this source", refuses them everywhere. An outside colour carries nothing but the colour, just like an entry of the colour list. So it should be taken exactly where a list entry is taken, and the drop table should say so for every target.

Today the drop table's rows are all built from kEverySource or narrower sets, and none of them contains DragSource::Unknown. So Accepts refuses an outside colour for every target, and the current test NoTargetTakesAColourFromOutsideTheProgram pins that down. ColorListView::dropEvent works around this by checking `dragged->source == DragSource::Unknown ||` before Accepts. The main swatch has no such workaround, so its test records "another program" as refused. That means the same drag is treated differently by different widgets, and the table no longer matches what the program does.

The clean fix is to make the table honest rather than add more per-widget exceptions. An outside drag is equivalent to a list entry, so every row that takes ColorList should also take Unknown. I'll add a set that is every source plus Unknown, and use it in the rows for MainSwatch, ColorList, MixerSlot, TestShape, TestText, TestBackground and WebArea, keeping their existing exclusions. WebBorder and WebColorsCaption do not take the list, so they keep refusing outside colours. To stop the two from drifting apart later, a static_assert over kDropTable will check that Unknown and ColorList agree in every row. The list view's special case then goes away and it just asks Accepts.

For the tests, the old "nothing takes Unknown" test becomes a loop asserting that Accepts for Unknown equals Accepts for ColorList on each target. I'll also add explicit accept cases per target: seven take another program, and WebBorder and WebColorsCaption refuse it. The main swatch's widget test should now expect a text drop of a hex code to emit colorDropped with the parsed colour and DragSource::Unknown.